Every syntax tree node carries fields that only declarations use: a class name, an annotation, a parameter list and a capture list. Most nodes never use them. This makes every node larger and slower to create and free. Nodes should stay small, and declarations should behave as before.

Right now `Node` holds `class_name`, `annotation`, `params` and `captures` inline, so each literal or operator node pays for two extra strings and two vectors. I plan to move these four into a separate struct that `Node` reaches through a `unique_ptr` that is null when unset. A shared empty instance answers the const getters, and `decl_parts()` creates the struct on first write. That is cheaper than a variant keyed on `NK`. It also lets the parser create the struct only when something is actually set, for example a non-empty annotation or class name.

In this file, `catch_matches` and `eval_try` read `c->params` directly. They have to call `params()` instead, and the behaviour must not change. A catch with no parameter still skips the type check and the slot store. `copy_tree` must deep-copy the struct. The lambda, def and `node_text` paths need the same switch to the getters. Tests should cover a bare `catch`, a typed catch, a guarded catch, lambdas with captures, methods, and copied trees.